Several source and test files do not follow the project's formatter style. Some lines run past the column limit, including long QStringLiteral messages and a condition in the TstRepoBadInput refusal check, and one include list is out of order. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. The files should be brought in line with the formatter so that it leaves them untouched. No message text or behaviour may change.

In TstRepoBadInput the out-of-range data rows build each expected message as two adjacent string literals inside QStringLiteral, and those lines run well past the width the other code keeps to. The `if (mustRefuse && (!m.hasMatch() || ...))` line in the refusal loop is also too long. Other test files have the same problem, and so do `downloadSettings()` in the sync settings code and an include list where core/strings.h sits out of alphabetical order. Probably these were written or edited without the formatter being run. I don't want to hand-wrap them, because hand-wrapped lines drift from what the tool produces. Instead I'll run the project's formatter configuration over the affected files and keep its output as it is. Some of the results look odd, such as the stream of `<< "en" << "customer"` pieces being split onto separate lines, but they are what the tool wants.

The main risk is the expected strings. Adjacent literals are joined at compile time, so moving the break point is harmless only if the fragments still join to the same text. I need the trailing spaces to stay where they were, as in "Correct it and " followed by "save again.", so that no space is lost or doubled. I'll check the joined message text for the "en" and "ur" rows in particular. The boolean split in the refusal check only moves a line break. It doesn't regroup the parentheses, so the condition stays the same.

Nothing else should need to change. To verify, the existing tests should pass with identical expectations. Running the formatter in check mode over the tree should then report no files needing changes, which is the real goal here.